After uninstalling, the completion message tells the user to delete the application from a folder, and the follow-up button opens that folder. Both use the parent of the executable's folder, which is probably not the place the user actually has to delete. Both should name and open the application's real installed location.

Today `uninstBtn_Action` ends with "Uninstallation Complete … Please delete %1 from %2", filling %2 from `PlatformWords::applicationFolder()`. That function is documented as the folder the application is installed in: the parent of the executable's folder. `unCompBtn_Action` opens the same path with `Notifier::openUrl` and then exits. If the executable sits inside a bundle, that parent is probably an inner folder of the bundle rather than the thing the user should remove. So the text and the opened window likely point somewhere unhelpful. I'd rather not special-case the path here. `UtilityMod::applicationBundle()` is meant to describe where the application lives, so I'll use it in both places to keep the message and the opened folder in agreement.

Once nothing else calls `applicationFolder()`, I'll drop its declaration from the `PlatformWords` header along with its definition. Other callers still need a search first. A test should check that the final status text contains `applicationBundle()`'s path and that the opened URL is `QUrl::fromLocalFile` of that same path.